When two points are picked on the analysis figure, the pair label that reports their relative precision can get squeezed in the layout. Its points, distance, azimuth and ellipse lines then get clipped or drift vertically. The whole readout should show, top-aligned and readable, at normal window sizes.

In the AnalysisView constructor, pair_ is a word-wrapping, mouse-selectable QLabel. Its alignment and minimum height are never set. So it probably takes the default vertical centring, and the layout can shrink it below the height its text needs. The pair readout runs to four lines: the two points, distance, azimuth and the error ellipse. When space is tight, some of those lines get cut off, and when space is loose the text floats in the middle.

I'll align it left and top. I'll also give it a minimum height of four times fontMetrics().lineSpacing() plus a small margin, so it scales with the font and not a fixed pixel count. A fixed height would break with larger fonts. Reserving the height means the label keeps its space even before a pair is picked.

The GUI test should open the window at 1280×760 and wait for it to be exposed. It then clicks points A and F through FigureWidget::clickAt and checks that pairLabel()'s text starts with "A（城关） → F（东山）". Last, it saves a screenshot so the layout can be checked by eye.